The shift dialogs (Start Shift and Go To Lunch) send their entered events to a station through free functions in a shared control header. Nothing ties a dialog to a particular station. Each dialog should instead deliver its event to the station that opened it, so the link is explicit and does not rely on a global.

Right now ShiftDialog::cmdOk_Click calls station::shiftEventEntered from common/station_control.h. The subclasses also ask station::shiftEventName for the picture to show. That means every dialog talks to whatever station the global hooks point at. The window that opens the dialog, Wexbury1, already holds a station_ and calls station_.shiftButtonPressed on it. So the cleanest fix is for the dialog to be given that Station by reference and to keep it. I take the Station& as the first constructor argument and store it as station_. OK then calls station_.shiftEntered, and the subclasses read station.pressedShiftEvent.

frmStartShift and frmGotoLunch, and the shiftDialog<D> template in the station window, all need to pass the station along. The header only needs a forward declaration of station::Station, which keeps its includes light.

A test should check two things. First, pressing OK with a positive entry reaches the owning station's shiftEntered. Second, a zero or non-numeric entry still sends nothing.